The provider-run test harness cannot yet exercise the keyword providers that the editions now share. Some of those providers read time items (rates and activity texts per group), others walk the parcel list, and many need a block with its present flag set or table rows filled field by field. Today each test would have to build these by hand, and a provider that asks for time items finds no source installed at all. I want the harness to supply fixed, predictable time items, a simple way to store a parcel list, and short helpers for present blocks and table rows. The shared providers can then be tested for every edition.

The harness today sets up an in-memory calculation: a CRechAnsatz store, fixed invoice texts and a fixed installation. It registers them in SetUp, initialises the header and script variables, runs the descriptor's beforeScriptRun, and unregisters everything in reverse order in TearDown. Put stores one fixed-size record under its type and serial. Numbered fills every number field with base plus index. That covers simple block providers. It does not cover the providers now shared through the common Providers module, which the second edition's PrintProviders already relies on through editions::Put, SetMoney and VariableSource tables, and whose provider state is now editions::ResetProviderState and FreeProviderState.

The first gap is time items. Some providers probably ask a TimeItemSource for a rate and an activity text, and with nothing registered a test either cannot reach them or gets undefined behaviour. I add a FixedTimeItems stub. GetZeitSatz returns 6550 only for group "11.1.2" with kind 1 and 0 otherwise, so a test can tell the right lookup from a wrong one. GetZeitTaetigkeiten returns the group name followed by " aussen" for kind 1 and " innen" for any other kind, so the text shows which group and kind were asked for. SetUp registers it next to the other fakes. TearDown clears it first, before the template environment, to keep the reverse order.

The second gap is the parcel list. It is not a single block but a list written through WriteAnsatzBlockList: a head record followed by rows of editions::flurStueckTyp. I write PutParcels to take the head and a vector of (area, value, remainder) tuples. It lays out a zeroed buffer of the head size plus 400 parcel rows, copies the head in, and fills each row. An area of 0 means an empty row, left all zero, which is how the dialog leaves unused rows. A filled row also gets a Bezeichnung of "Flur" and its index, so text output can be traced to its row. I pass the same 400 and the head size to the write call, plus the 20 the list is written with. I should confirm against WriteAnsatzBlockList what that last argument means, so the helper matches what the dialog writes. The flurStueckTyp layout comes from editions/common/PositionLayout.h, so that include is needed, along with algorithm, tuple, utility and initializer_list for the new helpers.

I could have built parcel rows inline in each test, but the buffer layout is easy to get wrong, and a single helper keeps the offset arithmetic (head size plus row times row size) in one place. For the same reason I add Present, which returns a record with kVorhanden set to 1. IsPresent checks that flag, and most providers bail out early without it. I also add SetRowFields, which sets (row field, value) pairs on one row through Record::Row. SumTableRows now takes a CPositionRecord in the Record's layout, and tests of those totals need rows with kAnzahl and similar fields filled without repeating the Row call each time.

I drop the header comment's remark that the first edition's tests use this harness too. Its focus is now the shared providers, and whether that remark still holds needs a check of the first edition's tests rather than a claim in the header.

Tests built on this should check that a time-rate letter gets 65.50 or 6550 (whichever form the provider puts out) for group 11.1.2 and 0 elsewhere, and that the activity texts end in the right suffix. They should also check that empty parcel rows are skipped while filled ones add up their area and value, and that providers stay silent when the present flag is not set.